The C++ sources don't follow one consistent layout. Project includes appear in whatever order they were added, not sorted by path. Some lines run well past the width the rest of the code keeps to. Short single-statement loops and ifs sometimes sit on one line and sometimes on two. In the port-choices code this makes reviews noisy: any real edit tends to drag unrelated reflowing along with it. I want this file brought into line with the same formatting the rest of the tree is getting. Nothing it does should change.

The port-choices file works correctly. It only looks out of step. Its includes list the link header before the base header, so they aren't in path order. `describe`, `serialByIdLinks` and `portsFileWith` each have a line that runs long: the serial-number append, the `entryInfoList` call with its filter flags, and the ternary that picks the line ending. Two short `for` loops keep their body on the same line. One is the fallback pass in `portChoices`, which appends every device under its own path. The other is the final loop in `portsFileWith`, which joins each line's text and ending. In other files a single-statement `if` body is being pulled up onto one line, not split. So the rule for `for` bodies has to be a formatter setting. It is not a matter of taste I can apply by hand.

The fix is purely mechanical. Sort the project includes alphabetically, so the base header comes before the link header, with the first include still leading. Wrap the long statements so their continuation sits on the next line, indented. Move each one-line `for` body onto its own line. I won't touch names, logic or comments. I could reflow other parts of the file while I'm here, but a whitespace-only pass is easier to review when the tokens are identical. Re-sorting includes is only safe if every header includes what it needs. I'll check the link headers for that rather than assume it.

The same treatment is going across the tree: the console, the settings-directory chooser, the directory list, and a test file. So this file has to match whatever configuration produces those other results. Single-statement `if` bodies go onto one line there, while `for` bodies get their own line. Column width looks to be around a hundred, though I haven't confirmed the exact limit. The config file itself probably needs to be in place too, and I should look at that.

No new test is needed, because behaviour doesn't change. The existing tests for `portChoices`, `serialByIdLinks` and `portsFileWith` should pass unchanged. That includes the cases for padding missing COM lines with default devices and for preserving the file's own line ending. The useful checks are that the formatter is idempotent, meaning a second run changes nothing, and that the build and test suite stay green.